The client manager carries a crowd of overloads all named ApplyLocalSetting and KeepLocalSetting, plus KeepListViewSetting. Some restore or keep the layout of grids, forms, splitters and list views. One parameterless ApplyLocalSetting does something unrelated: it applies the task-check interval to the connection manager. Because the names overlap, call sites are hard to read, and it is easy to reach the wrong overload. Layout persistence should sit behind one clearly named Apply/Keep pair, and the interval step should carry its own descriptive name.

Today TClientManager exposes ApplyLocalSetting and KeepLocalSetting overloads for grids (ui::DbGrid and TGridLayout), whole widgets and forms with an optional name, TControlBounds, list views, splitters and tab controls. KeepListViewSetting sits beside them for TListViewLayout. A bare ApplyLocalSetting() also exists, and it only pushes TASK_CHECKDBINTERVAL into the connection manager. The test shows that this call sets TaskCheckInterval to 30000 for a value of 30 without starting TaskCheckDBTimer when there is no connection, and that a value of 0 stops a running timer. Nothing in its name says any of that.

I plan to move every layout overload onto one object reached through Layouts(), with just Apply and Keep. KeepListViewSetting then becomes a plain Keep overload taking TListViewLayout. The interval step becomes ApplyTaskCheckInterval. I prefer this to renaming each overload in place (ApplyGridLayout, ApplyFormLayout and so on), because the argument types already tell the cases apart, and grouping them gives the layout code one home. Callers in the handbook frames, TMainForm, the GData editor, the errors frame, the work-time frame and TProjDoc all need updating, and so do the local-settings tests. Resolution could shift where a QWidget and a more specific type both match. The explicit static_casts in TfmHBMain have to keep picking the form overload.

The tests should still show that Keep writes grid widths to the in-memory pairs, for example Grids/dbgdEhIssueCH_NAMEWidth = 250, without touching the store. They should show that Apply restores widths onto a fresh grid. They should also keep checking that the renamed interval call starts no timer when disconnected and that 0 silences a running one.